The demo GUI test's name claims that the demo file declares every widget kind and draws them, but it only checks that loading produces no errors and then draws frames. If the demo file loses a widget kind or a button variant, the test still passes. The test should verify that the coverage it promises is really there.

Today the test loads "gfx/gui/demo/demo.gui", expects the error list to be empty, runs two frames and then injects text. Nothing checks which widgets came out of the file. A regression in the demo file, or a parser that quietly drops an unknown class, would go unnoticed. I want to walk `gui->_listaObiektow`, and also each `TWindow`'s `_children`, because nested widgets count too. For each item I record its `_class`, and for anything that `dynamic_cast`s to `TButton` I also record its `_typ`.

I compare against exact values: the class set {0, 1, 2, 3, 7, 8, 9, 10, 11} and 13 distinct button types. An exact set comparison catches both a missing kind and an unexpected one. I only count button types, because listing them all would be brittle. I descend only one level into windows. Deeper nesting would need recursion, and I should check whether the demo has any. The include of `gui/Mouse.h` seems unused here, so I drop it, and I add `<set>`.